Each resource class hard-codes its own type number as a bare `std::uint16_t` literal. RTC, for example, uses 11. Nothing ties these numbers together, so two types could share one and the values are hard to audit. The resource type numbers should come from one shared, named source.

Today RTC declares `static constexpr std::uint16_t kTypeId = 11;`. It is the same pattern as Spline (13), SoundTemplate (16), Video (20), Visual (3), Dialog (19) and the others. Each header picks its own number, so a duplicate or a typo would only show up later as a mismatch somewhere in the resource registry. I want RTC's id to be a named entry from a central header. Its type should be that header's `TypeId` alias rather than a raw integer width. So I include `Quivrance/Resource/ResourceTypeIds.h` and set `kTypeId = TypeIds::RTC`.

The value must stay 11. Anything that serialises or compares type ids would probably break if the number shifted. The shared header has to define `TypeIds::RTC` as 11. I also need to confirm that `TypeId` is visible from the RTC header's namespace. A test should assert `RTC::kTypeId == 11` and that all `TypeIds` entries are distinct. The other resource headers move to the same scheme alongside this one.